The histogram command always builds the full n x n distance matrix, even when no suggestions are requested. With large inputs that have many repeated genotypes, this costs a lot of memory and time. The histogram alone should be computable without the whole matrix whenever possible. Its counts must stay identical to the matrix-based ones.

Today the histogram command reads the data, calls distance_matrix for the full n x n matrix, and passes it to histogram(matrix, settings). It counts pairs into classes and derives beyond as n(n-1)/2 minus the counted pairs. The suggestions really do need that matrix. The histogram does not, because clone analysis already works over distinct genotypes: under grouped_by_distinct_genotypes (every computed distance except --missing average), distances are streamed band by band over one row per distinct genotype, and pairs are weighted by multiplicity. I'll declare a histogram overload in the header that takes MarkerData, DistanceInput, HistogramSettings and WorkSettings. When grouping isn't allowed, it falls back to the matrix version. Otherwise it tallies distinct pairs with DistinctPairTally. The header needs work_settings, distances and marker_data includes.

The edge cases are the defaults. max_distance falls back to the largest distance or 1. Class checking and width have to match the matrix path exactly, and beyond now comes from the tally's pair count. The command only takes this path without --suggest, and it should keep the progress reporting. The distinct-genotypes test should compare counts, beyond, max_distance and width against the matrix version under every model, for both a default and an explicit max distance.